Closing a database today means pushing every plain part through the process block by block, which is wasteful for large files. Plain parts should be copied inside the system wherever it allows. When it refuses, as across two file systems, closing must still fall back and write exactly the same bytes.

Today CopyPart reads length bytes into a block buffer and writes them out, scrambling block by block when a key is given. For a plain part there is no reason for the bytes to enter the process at all. The kernel's copy_file_range can move them between the database file and the temporary files directly. So I am giving TFileStream a CopyFrom that loops over copy_file_range and retries on EINTR. It stops when the source ends. It returns -1 only when nothing was copied and errno says the system cannot copy between these files (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL). Any other failure, or one after a partial copy, raises "Stream write error", the same as a failed write. It also honours WriteFaulted so fault tests still fire.

CopyPart then takes TFileStream and tries CopyFrom first when there is no key. It returns copied == length, which keeps "false when the source ends early". On -1 it falls through to the block path. Protected parts must still be scrambled in the process, so they skip the new route. The callers of CopyPart probably need a look to confirm they already pass file streams.

The test I want pins the fallback down. It opens a database under a temporary directory in /dev/shm, a second file system, and skips when that is not writable. It then closes the database and checks the file keeps identical bytes.